When someone chooses "Install Update", or an update installs quietly, while another instance of the same application copy is running on another display, this instance is still asked to quit. The installer then has to wait for the other instance anyway, so the user loses a window and gains nothing. This instance should keep running, tell the user that the update is waiting for the other instances, and install once it is the only one left. The runtime folder also collects lock files for copies that no longer exist. These should be cleared at start, but never while someone still holds them.

Today, calling the install block on a staged update goes straight to a quit request. The existing test for a refused quit calls the block twice and expects `quitRequests` to be 1, then 2 once the updater is reset. Nothing checks first whether another process is running from the same copy. The installer already waits for every instance of the copy, and the installer tests show it deferring while an `OtherInstance` holds the copy's lock. So on a multi-display setup, quitting this instance only leaves the update pending for the last instance to quit, and the quit was wasted.

The updater can see this before it asks anything. Each instance holds a lock for its copy, so the updater can try for it and find out whether it is alone. If it is not alone, it leaves the phase at `staged`, does not request a quit, and tells its delegate through a new callback, which the test recorder logs as "waitsForOthers". I prefer this to letting the quit happen and relying on the installer's deferral: that path already works, but the user-visible result is the wrong one. Once the other instance quits, a second call to the block should request the quit as it does now. It should not send the waiting notice again, so the count stays at 1.

The copy locks also need a lasting home and a clean-up rule. They sit in the runtime folder, which every session of the user should resolve to the same place, so they outlive the copies they describe. At start, an instance should remove lock files whose copy is gone, along with those that name no copy at all. A lock that is currently held must stay even if its copy is missing, because an installer waiting in the middle of a swap is exactly that case. A lock for another copy that exists but is not running must stay too. The instance's own lock file should record its copy as the cleaned path. Naming the copy inside the lock file is what makes the "gone" check possible, so a small helper that writes that name is needed, and the updater needs a way to compute the lock file path for a given runtime folder and copy.

Other parts have to agree with this. The installer must still defer when the lock file is removed or replaced under a holder. The session and single-instance code must find the same runtime folder, probably with a test override through an environment variable. I still need to check how those pieces resolve the folder.

Since the "publish, start, settle, expect an install block" sequence now appears twice, I'll move it into a `stage(version)` helper on the session. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it stops the test.

The tests should pin down several things. With another instance on the copy, the install block requests no quit, records exactly one waiting notice, and leaves the phase at `staged`. After the other instance quits, the block requests one quit and the notice count stays at 1. For start-up clean-up, a table-driven test should cover four rows: a gone copy that is removed, a gone copy held exclusively that survives, an existing copy that is not running and survives, and an unnamed lock that is removed. It should also check that the instance's own lock file contains its cleaned copy path.